Under a real window manager, the favourites menu cascade misbehaves. Each level appears as an unowned top-level window, so the window manager can place it away from where the program puts it. Clicking back on the main window leaves the cascade open behind it instead of closing it. The program's own small dialogs, such as the favourites prompts and the rename and move boxes, still get the window manager's minimise and maximise buttons and window menu, because they only drop the close button. The menu levels should stay above the main window and open exactly where placed, and a click on the main window should close the cascade. The dialogs should show only a title bar and border.

Today Form has two private helpers that each connect a realize handler on window_. TakeOutControlBox turns off deletable, sets the dialog type hint and asks for border and title decorations with only FUNC_MOVE. MakeToolWindow sets the same type hint and decorations but leaves deletable alone and allows FUNC_MOVE and FUNC_CLOSE. Form::Show takes only the modal flag, so a form can never be given an owner. The favourites levels therefore map as free top-level windows, and the window manager treats them as independent. It may place them by its own rules and stack them below the main window when that window is activated. The Gtk::Dialog prompts in the favourites code call set_deletable(false) and nothing else, so the window manager still offers the other buttons.

I'll add an optional Form* owner to Show, defaulting to nullptr so existing callers are untouched. When an owner is given, Show calls set_transient_for on the owner's window_. OpenFavourites passes the main form and CreateNextMenu passes frmMain, so every level is owned by the main window. That is why I make the owner a parameter of Show rather than a property set elsewhere: the caller decides at the point of showing. A window shown on a bare mouse move gets no focus from the window manager, so OpenFavourites also needs to give the top level focus. Then a click on the main window is an activation change that closes the cascade. The owner check sits after the alive check, so an unloaded form still shows nothing.

For the dialogs, the realize-hint logic should be shared. I'll pull it into a file-local helper that takes a Gtk::Window and the allowed functions. MakeToolWindow and a TakeOutControlBox that works on any Gtk::Window then both go through it. TakeOutControlBox becomes a free function declared in the header, and the dialog code calls it instead of set_deletable alone. The lambda captures the window by reference. That is fine for forms and for dialogs, which outlive their realisation. While editing the header I'll also remove the stray duplicate DeleteSlotWhenIdle declaration inside the private section.

Tests should check that a form shown with an owner reports that owner from get_transient_for. A program-level test under a window manager should drive the pointer with xdotool to open the cascade. It should check that the top level's origin matches its Left and Top in pixels, and that a click on the main window unloads frmFavMenu.